The alarms window's setup routine has grown long. It builds the table, the action buttons and their wiring, the limit-set chooser and Save Limits, the limits editor and the message label all in one body, which makes it hard to read and hard to change safely. I'd like it split into readable pieces with identical on-screen layout and behaviour. While at it, the Acknowledge button needs test coverage. It should acknowledge only the selected alarm, and do nothing when no row is selected, and the tests should pin both down.

Right now `AlarmsWindow::Build` does everything in sequence. It adds the table with stretch 3. It creates the Acknowledge, Acknowledge All, Shelve... and Silence buttons in a horizontal row, adds that row, and connects each button through `Button(...)`. It then builds the "Limit set:" row with `m_sets` and the Save Limits button and connects those. Last come `m_editor` in a monospace font with stretch 2 and the word-wrapping, selectable `m_message`. The action row and the set-choice row each have their own wiring, so they are natural units. I'll give each a private helper that builds the row, makes its connections and returns the `QHBoxLayout*`. `Build` then reads as the top-level layout: table, action row, set row, editor, message. That keeps the vertical order, and the editor and message code moves back to the end of `Build` with its stretch factor unchanged. The header needs a forward declaration of `QHBoxLayout` and the two declarations, with a short comment saying what each row holds.

I'd rather return the layout than have the helpers take the outer layout and add to it. Returning keeps every `addLayout`/`addWidget` call on the outer layout in `Build`, so the ordering can be checked in one place. A single helper for all the controls would not help readability much. The one thing to check is that `Button(...)` still finds the buttons inside the helper. They are created with `this` as parent before the connects run, so the lookup should behave as before, even though the row is not yet in the outer layout. The connects for `m_sets` and Save Limits keep their targets, `ChooseSet` and `SaveLimits`.

This is a structural change, so the existing tests should pass as they are. I'll also add coverage for Acknowledge. In the scenario test I'll select row 1 and click it, then expect row 1's state column to read "acknowledged", row 0 to stay "returned", and the main window's count to read "Alarms: 1". In the silence test I'll click Acknowledge with nothing selected and expect the count to stay at "Alarms: 1" before Acknowledge All clears it.